Path files written by the eclipse search carry the whole event line in their header, which is well over 154 characters long, with Delta-T after it. The reader cuts every line at 154 characters, so it loses that Delta-T. These headers need to read correctly, giving the right Delta-T and title, while point lines are read as they are now.

Right now readPathFile strips a trailing carriage return and then cuts every line to kPathLineLength, which is 154, before deciding whether it is a header. A header is a line whose readFreeNumber gives 0, and Delta-T is the last number on it. When the eclipse search writes its long angular event record into the header, the Delta-T sits past column 154. The truncation throws it away, and the wrong number, or none, gets read as Delta-T. Raising kPathLineLength for all lines would not work, because point lines are parsed by fixed fields that the 154 bound is tied to.

I'll add a separate kHeaderLineLength of 1024 so no single line can grow without limit. Lines get cut to that first, the header check runs, and only lines that go on to point parsing get cut to 154. The test should build a realistic long event line with " 68.8" after it and check that the Delta-T is 68.8, that the title comes from the slice the reader takes (characters 1 to 60 of the event), and that the point under it still parses.